The strip and ring drivers each carry their own copy of the step that renders the final panorama frame: allocate the output frame, turn on colour matching, run the engine's process and report whether clipping is still pending. The two copies differ only in which engine routine they call, yet they are kept apart, and the ring copy passes a bare literal where the strip uses a named render mode. This makes them easy to drift apart. I want one shared render step, the ring render offered through the shared header like the other helpers, and the unused colour-load constant dropped.

Today this file's renderStrip allocates a frame of pano->outWidth by pano->outHeight with one plane and returns false if that fails. It then sets colorMatch to 1, calls CycpanoramaProcess_color_std_3To1 with kRenderMode, and reports success only when clipPending is zero. The ring driver's renderRing does exactly the same, except that it calls Cycpanorama_360_Process_color_std_3To1 and passes a literal 1 as the mode. Both engine routines take the same parameters (panorama, source frame, destination frame, unsigned mode), so the only real difference is which routine runs.

I will pull the body into one renderPanorama that takes the process routine as a plain function pointer, PanoramaProcess. finishStrip will call it with the strip routine. renderRing becomes a thin wrapper here and is declared in the shared header, and the ring driver's private copy goes away. A template or std::function would also work, but both engine entry points are free functions with the same signature, so a plain pointer is the simplest fit and adds no cost. One thing to check: the ring used to pass 1, and now it will get kRenderMode. I need to confirm that kRenderMode really equals 1, or else the ring output changes quietly. kLoadColour seems to have no users left, so I will delete it, but a quick search of the file should confirm that first.

Edge cases stay as they are. If allocframe fails, the function returns false before touching colorMatch. A pending clip still makes the render count as failed, and the callers log it. The header comment for renderRing should say that the raw frames are linked into a ring before the call, because finishRing does that with raw.link(true). A test should render a small strip and a small ring before and after the change and check that the output frames match byte for byte. It should also check that the false result on a pending clip is kept.